The dev hub has no way to ring devices from outside: nothing like a doorbell or script can fire a notification with a plain web request. I want trigger URLs, served over HTTPS on their own port using a hub-made CA whose certificate path is printed at startup. Each trigger can carry a default title, body, chime and name, and allows query overrides, a cooldown and a per-minute rate limit. It needs admin management, a `trigger`/`triggers` command line, a hit log and injectable faults. Client authors need this to test trigger handling against realistic TLS and failure answers.

The test class today starts one hub process and drives it over plain HTTP and WebSocket. It checks the startup output for the listening port and pairing code, pairs devices, opens links, reads events and runs CLI subcommands such as `receipts`. Its `HttpResult` keeps only status, body, parsed JSON and elapsed time. That is not enough once requests go over TLS, because I also need to tell a handshake failure from a timeout. So I am giving it the reply's `QNetworkReply::NetworkError` and a flag for whether `sslErrors` fired. The hub is gaining a second, TLS-only listener for trigger URLs, and the fixture learns to parse the new "trigger port" and "trigger CA certificate" lines before it reports the hub as ready.

For requests I am writing a `trigger()` helper that builds its own `QNetworkAccessManager` for every call instead of sharing one. Sharing would let a connection or TLS session from a trusting request carry over into an untrusting one, and then the CA test would prove nothing. Trust is added per request by appending the hub's CA to the default configuration. The helper sets a transfer timeout, plus a backstop timer a little longer than that, so a hanging fault comes back as `OperationCanceledError` and the test does not stall.

The startup test checks a few things. The trigger port differs from the main port. The two new lines are the third and fourth lines of output. The CA path is absolute and holds exactly one self-signed certificate. No `.key` file sits beside it, because the hub reads its private keys into memory and does not leave them on disk.

The ring tests are data-driven. They cover the trigger's own title, body and chime with source "trigger" and the name. They cover query overrides with `+` as a space, percent-encoded UTF-8, `&` inside a value, and a repeated `title` where the last one wins. They cover a trigger with nothing set, where neither title nor body appears, and a trigger with no device listening. The `delivered` count has to be exact, so I close every link left by earlier tests first and wait until none are open. Each device must receive the same event the hub logged. The hit log must keep the method, the path with the token, the raw query, the decoded query items in order, the trigger id, the status and a Host header.

The answer tests cover cooldown, which gives 200 with "suppressed". They cover a rate limit that answers 429 with either a custom error or the default one. They also check the ordering when both are set: suppressed requests still count toward the limit, so the third request gets 429. A deleted trigger and an unknown token, made by chopping one character off a valid URL, both give 404. A separate test checks that a short cooldown actually expires. The admin tests check the validation messages for a non-text title, a negative cooldown and a fractional rate limit, reject an array body with 404, and confirm that nothing is stored when a request is rejected.

The fault tests inject answers with the "trigger" kind: not JSON, an empty 500, odd statuses, and a hang. In each case no event may be recorded, the hit must log the status, or null for a hang, and the fault must apply to one request only. A delay fault scoped by `trigger_id` must leave other triggers fast, and an unknown reply name must get a clear message. The CA test checks that an untrusted client fails the handshake, records no hit, adds no event and rings no device. The certificate must also name localhost. Finally, the CLI test creates a trigger, compares the printed URL with the one listed, and checks that `triggers` lists it.